The "a new database was just created" signal lives in a grab-bag of shared globals next to many leftover fields (edit modes, selected codes, formula texts) that the test environment has to reset one by one. Make the signal belong to the database layer itself, so the shared-values grab-bag is no longer needed for it.

Right now TDM::CreateDatabase sets Shared::NewDatabaseCreated to true, and the login form's checkWelcome reads it and clears it. Tests and the preview tool also clear it, so no welcome dialog appears over what they draw. All of these callers except the test environment include SharedValues.h only for this one bool. Meanwhile TestEnvironment::resetSharedValues resets a long list of other Shared fields: edit modes, selected codes, formula texts. I want the flag to be owned by TDM, which is the only code that sets it to true. So I am giving TDM a getter and a setter, backed by a function-local static std::atomic<bool>. The static avoids initialisation-order issues, and the atomic makes reads and writes safe wherever the flag is touched.

Every user then switches to TDM::newDatabaseCreated() and TDM::setNewDatabaseCreated(false), and drops the SharedValues include. In this server-settings test, the database file is made up front with CreateDatabase, so the flag has to be cleared right after that. Otherwise a stale welcome would come between. The test environment's reset becomes resetProcessState: it ends the session and clears the flag. I still need to check whether anything else reads the other Shared fields it no longer resets. Tests should pin down that a fresh open sets the flag, and that reopening an existing database, a junk file, a missing folder or a failed creation leaves it false.